Producing a report fetches its rows in the click handler, before the report builder is called. A failure while reading the data therefore never reaches the builder's error handling, which is the part that explains what went wrong and returns no report. The element condition evaluation also has its rows and Tunnels table turned into a general table first, even though that builder could read the report database's result sets directly. Reading and building should be one step per report kind, so every failure is explained in the same way and each kind reads its data in the form it uses.

Today cmdReport_Click does the reading. For the Defect report it wraps DbGetDefectReportRows(tunnels, years) in a DataTable. For the other kinds it checks that BuildReportQuery returned a statement and runs it with DataTable::fromQuery, using gReportConn when m_kind contains kEce and gConn otherwise. Only then does it call BuildReport(rows, kind, grouping). BuildReport has a try block and, by its role, explains why a report cannot be built and returns nullptr. Reading the data happens outside that try, so a failed query or defect fetch probably goes to whatever handling the click handler has instead. The element condition path also converts its rows, and the Tunnels table, into DataTable only to pass them on.

I will pass BuildReport what it needs to fetch the rows itself: the statement, the tunnels, the years, the kind and the grouping. Each branch then reads its data inside the existing try. Expenditure uses DataTable::fromQuery on gConn, which is the same connection the old choice gave any kind without kEce. Element condition evaluation uses gReportConn.query for both the statement and "SELECT * FROM Tunnels", and BuildElementConditionReport will take RowSet arguments. Defect uses DbGetDefectReportRows(tunnels, years). I could have kept a DataTable parameter and only wrapped the call site in a try, but that leaves two error paths and keeps the RowSet conversion for a builder that does not need it.

The branches dispatch on m_kind, not on the kind argument, and the later page check compares kind with "Defect". The Defect call site passes an empty statement with "Defect", and the others pass empty years, so each branch must only read the arguments that apply to it. The PreDataPost branch still returns nullptr before any query runs, and the empty-statement error in the handler stays where it is.

Other files need changes too. The form header drops its DataTable forward declaration and declares the new signature with a comment. The builders' header includes db.h for RowSet and changes the element condition prototype, and that builder's body probably needs adjusting to read RowSet. Tests should check that each kind reads from the right connection, that Defect receives the chosen tunnels and years, and that a failing query produces the explanation and a nullptr rather than escaping to the caller.